When the reverse pass hits a fatal condition, such as a chain sum that no longer fits in 64 bits, the run ends with an error. The forward pass's report has already been written to the .chainout file by then, so a partial report is left on disk. A run that fails should leave no report behind. Otherwise a stale or incomplete file looks like a valid result.

Right now `run` calls `chain()`, saves `resultscore` as `forwardScore` and writes the forward report at once. Only after that does it re-read the alignments with direction 1 and chain again. If the second pass aborts, which the new test expects to end with exit code 8 when the sum goes beyond 64 bits, the forward .chainout already exists. The fix is to run both passes before writing anything. That means the forward result has to survive the second `initTree`/`process`/`getResult` cycle. The writer presumably reads the globals `member`, `resultcount` and `resultscore`, so I make `chain()` move those into a small result struct. Before each write, a helper puts the chosen result back into the globals. I'm not rewriting `writeToOutfile` to take parameters. The global shape stays as it is, and the change stays small.

The write order stays the same: the forward report first, then, if the reverse score is strictly higher, the file is removed under `-f` and the reverse report is written. The return value of `readAlignments`, which used to go into `alicount`, is now dropped. I still need to check whether anything later relies on `alicount` being updated. The test should build input whose reverse pass overflows, then check exit code 8 and that no .chainout exists.